Tests that need to read a file's whole contents, or to run with an environment variable set or cleared (such as TZ for time-zone-dependent behaviour), have no shared helper for it. Tests should be able to do both simply, and be sure the previous environment and time zone come back afterwards.

The test environment header offers MakeTestFolder, UseFreshStateFolder and BuildDir. The only way to read a whole file is a private helper in an anonymous namespace in the command-running test support. New network and time tests will probably need the same file reading, for example to inspect peer logs. They also need to run with TZ or other variables changed. So I am moving ReadFile into the shared header: it returns an empty string when the file cannot be read. The command helper will use the shared one.

For the environment I want an RAII guard, not paired set and unset calls in each test, so that a failing assertion still restores the old state. The constructor records whether the variable existed and its old value, then sets it or unsets it for a null Value. The destructor puts back exactly what was there. Both call tzset() so that a TZ change takes effect at once. The object is non-copyable, because a copy would restore the variable twice. It keeps the name pointer, so callers must pass a string that outlives the guard; literals do. A test should check that an unset variable stays unset afterwards, and that a localtime conversion changes while the guard holds TZ.